The course scheduling screen builds its own list of scheduled courses: month and year filters, the column layout, date formatting and the load from the scheduling query all live inside that one form. Rescheduling a scheduled course is now possible in the data layer, and the screen for it will need the same filtered list. Copying it would let the two lists drift apart in columns, filter values or year range. The list, with its filters, should be one reusable piece that both screens share, while the scheduling screen keeps behaving and printing exactly as it does now.

Today TProgramaCurso::CreateForm builds the month combo (with "TODOS" first, then the twelve Spanish month names) and a year combo running from 2000 to the larger of 2027 and next year. It also builds arrayProgramacion with seventeen hand-sized columns and a row selector. CargaLista projects the result of consultaProgramaciones onto a fixed listColumns order and rewrites QDate values as dd/MM/yyyy. monthArgument and yearArgument turn "TODOS" into "0". All of this is private to the form, so a second screen listing scheduled courses could only copy it.

I'll move the filters, the browse, the column list, the date formatting and the two argument helpers into a widget, ScheduledCourseList. It takes a boolean at construction; this screen passes false, and the other mode is for the screen still to come. The form keeps a pointer to the widget and still holds arrayProgramacion, now taken from the widget's browse(), because the detail, enrollment and print code all work on that browse by row. That keeps the change to this form small: the current-row handling, rowCount checks and the detail code stay as they are. Subclassing TArrayBrowse wouldn't do, because the filters sit beside the browse, not inside it.

State moves with the widget. m_loadingList guarded against the automatic first-row selection during a load opening the detail. That guard now belongs to the widget, exposed as loading(), and the currentRowChanged handler checks it instead. FormInitialize used to block the combos' signals, select "TODOS" month and the current year, then unblock. resetFilters has to do the same thing without emitting its own filter-change signal. Otherwise filterChanged would run a load on top of the one FormInitialize already does after Limpiar. The widget raises a single filterChanged for either combo, and I connect that to the existing slot, so the slot's logic stays the same.

Printing is the other user of the filter values. btnImprimirClick hands consultaProgramacionesQuery the month and year arguments, so those helpers need to be public on the widget and give exactly what they give today: the month index, or "0" for all, and the year text, or "0" for all. If they differ, the printed report would stop matching the list on screen. CargaLista then passes m_context.oOperacion to load(), and the widget has to handle a null operation by showing an empty list, as the old code did with an empty ResultSet.

In the header, cmbMes, cmbYearProg, m_loadingList, monthArgument and yearArgument go away. A forward declaration of ScheduledCourseList and the new member take their place. The source file drops the months, all, listColumns and shownRows helpers from its anonymous namespace; nine and noSlot stay, since the detail code still uses them. Any other code that reaches the combos by object name, cmbMes or cmbYearProg, probably still works if the widget keeps those names, but that needs a look, and the list's own object name becomes lstProgramacion.

Tests should check several things. Opening the screen selects all months and the current year without a second load. Changing either combo reloads through filterChanged. A load does not open the detail for the row it selects on its own. The month and year arguments come out as "0" for "TODOS" and as the index and year text otherwise. The print query gets the same arguments the list used. The columns and the dd/MM/yyyy dates should also look the same as before.